The store exporter can walk folders and read message headers, but it cannot yet turn calendar, task, journal and contact items into readable records. That blocks both the text export and the folder listing grid for those folders. Appointment times, task and journal fields and contact details live in named properties, and callers have no way to reach their long ids. A test comparing appointment start times against a reference export cannot be written either. We want per-kind item text in both export and listing modes, the appointment start exposed, and the named-property maps reachable from outside.

Today the exporter class exposes the store's folders and can read node properties and property contexts, but both readers are declared const. Their bodies have to cast away constness on the reader to set its spill folder. Nothing in the class formats an item by kind. The sender lookup for messages goes through a stored std::function, m_senderFromHeaders, which is only useful if someone sets it. The named-property maps for the Appointment, Log, Task and Address sets probably exist as members already (m_appointmentMap and the others). Outside code, including tests, has no accessor for them.

The header needs several additions. Four const accessors return the named-property maps so a test can resolve a long id such as 0x820D to the store's actual property id. There is a small item-record section with one formatter per kind. Mode is decided by whether a list grid is set. If m_listGrid is null, the exporter is exporting. Otherwise it is filling a CListReportCtrl. I'd rather derive the mode from the grid pointer than keep a separate flag, so the two can never disagree. The field helpers follow from that. AddTextField adds a line in either mode but nothing for an empty value. AddIntegerField adds only in export mode. AddFlagField adds only in export mode and only for a non-zero flag. Because it adds the include of the item-records header, this file must see CNamedPropMap and the list grid type, so the include must supply or forward them. FormatAppointment is the one formatter that is not const, because it records m_appointmentStart as a FILETIME, left at 0 when the item has none. The grid code can read that value back after formatting.

Making ReadNodeProperties and ReadPropertyContext non-const removes the const_cast. These calls really do mutate the reader's spill folder, and the formatting path will call them from non-const contexts anyway. Every call site that reaches them through a const exporter needs checking afterwards.

I'm dropping m_senderFromHeaders. ReadMessageHeader will call GetSenderFromHeaders from the message-reading code directly, guarded on a non-empty work folder instead of on the callback being set. Headers that yield no sender still leave the property-derived value in place.

On testing, the real-store comparison should resolve 0x820D through AppointmentMap(). It should accept the value only when the entry's size is 8, convert the FILETIME to UTC seconds and compare it with the reference "Start time" with fractions cut off. Items whose reference has no start time still match on subject and sender alone. Separately, the contents-table enumeration should list the same nids as the node-index walk, and hierarchy-table rows should match child folders. A frame-level test should drive a listing through the real main frame so the list-mode path gets exercised.